When a group's failure report names the computer, log or category, that name is repository text written raw to standard output. Control characters in it reach the terminal unescaped and can garble the display. The name should be shown escaped on a terminal and left byte for byte when output is redirected.

Today GroupTally::FailureText builds the label line by passing the interned UTF-16 string through ToUtf8. That happens for the computer name, the log and the category; the event ID is a number and is unaffected. The text is assembled now and written to standard output later, so the stream's own escaping in TextOut never sees it as repository text. It is already plain UTF-8 by the time it is written.

The output layer is gaining a once-decided terminal flag and a helper, RepositoryUtf8ForOut. It escapes only when standard output is a terminal, which matches how the ranked report text in RankKind is handled. I'll call that helper in place of ToUtf8 for the three labels, and leave the event-ID branch and the kNone branch alone.

A test should use SetTerminalOutputForTesting. It should check that a name containing a control character comes out escaped when standard output counts as a terminal, and unchanged when it does not.